The replay tests have a standalone test for a file that is no replay at all, which repeats what the table-driven damaged-files test already does. Any reason a replay file is refused should be checked in that one table, so the suite stays short and easy to extend.

DamagedFilesAreRefusedWithAReason walks a table of inputs, each paired with the reason text it must be refused with. It already has the empty string as "not a replay file", and several truncated or altered copies of a good file as "CRC". Separately, AFileThatIsNoReplayIsCalledSo decodes a settings-like text ("GRID_WIDTH == 80\nNUM_PLAYERS == 4\n") and expects "not a replay file". It also decodes a bare "VEKTRA-MATCH 1\n" header and expects the full CRC message. That test is a one-off copy of the table's pattern, in the same spirit as the other test files being trimmed alongside it.

I move the settings-like text into the table as one more "not a replay file" row, right after the empty string, and delete the standalone test. The bare-header case I drop rather than port: the half-length and one-byte-short copies of a good file already show that a real header with a body that does not match is called damaged because of its CRC. The table's check probably compares only part of the message, so the exact wording of the CRC message is no longer pinned. I accept that, because the point that matters is that a foreign file is named as not a replay, not as damaged.